When a folder's messages are read ahead by the reading threads, the header reader still looks each file up by path in the read-ahead queue, and folders with fewer than four messages get no read-ahead at all. Each message whose header fits in the first block should come from the reading threads, not be opened twice.

Today `readMessageTexts` takes an optional `platform::ReadAhead*`. It asks `ahead->take(path, start)` for the file and falls back to `platform::openStart` when that fails. `scanListed` has its own test for which entries are messages. It builds a path list from that test and starts a `ReadAhead` only when the list reaches `readAheadFrom` (4). The loop that reads the messages then picks entries a second time. That leaves two places deciding which files are messages, and a path match that can quietly miss and reopen the file.

I want the scan to decide once which entries are messages. The folder's reader then reads exactly those. The header reader should simply be handed the `FileStart` the threads produced, or null so that it opens the file itself through `openStart`. The entry point's stat failure message already calls it `readFileContents`, so I am making it an overload of that name. The optional-returning `readFileContents` calls it with no start. The stat and `fatalError` path stays as it is. The test should check that the number of read-ahead hits equals the count of files shorter than `FileStart::capacity` or whose header ends within that first block.